The bench command only reports averages: total wall time and thread CPU time divided by the frame count. On a shared machine other work inflates the wall figure, so a run doesn't show what a frame costs when it has the processor to itself. I want bench to also report a per-frame median and the threshold below which the fastest tenth of frames fall, so timings stay comparable across noisy runs.

Right now Runner::bench starts the panel, takes thread_cpu_seconds and Clock::now, calls panel_.run_frames(opt_.bench_frames) once, and divides the elapsed wall and CPU time by the frame count. Nothing about the spread between frames survives, so one long preemption shifts the wall average and the figure can't separate a frame's own cost from time the machine spent elsewhere. To get a distribution I need a timestamp per frame. So I call run_frames(1) in a loop, taking Clock::now after each call and storing the difference from the previous stamp in microseconds. I keep the overall t0/t1 and CPU measurement around the loop, so the existing wall and CPU lines still cover the whole run. Chaining stamps (tf = now) instead of reading the clock twice per frame keeps it to one read per frame. Calling run_frames one frame at a time adds a little per-call overhead to every figure, which I accept.

bench_frames is a 64-bit count, so I reserve at most 1<<24 doubles and stop recording once capacity is reached. Huge runs keep a prefix of samples without unbounded memory. After the existing output, if any samples exist, I use nth_element for the element at size/2 (median) and size/10 (fastest-tenth boundary), then print both on one line before the per-gauge branch. With very few frames, size/10 is index 0, the minimum. A test should check that the new line appears with sane values, that both figures are non-negative and the tenth figure is at most the median, and that bench_frames of zero prints no such line.